In the trip view, Escape does not behave like it does in the other windows. With the summary or the metre panel open, Escape should close that panel exactly as its close button does. With nothing open, it should lead back out of the view. Separately, a trip view rendered off-screen should measure its texts the same way the on-screen plot does, so the picture it produces matches what the window shows.

Today TForm30::keyPressEvent passes each key to model_.KeyDown and, when the model does not consume it, hands it to QWidget::keyPressEvent. So Escape does nothing useful there. The summary frame ZDP and the metre panel PGLM have no Escape handling of their own. I will use the shared ways_back helpers that the other forms now use. EscapeHides on each panel probably installs an Escape shortcut that hides the panel and returns the QShortcut, so I can add what each close button does besides hiding. For the summary that means model_.summary().Hide(), so the model does not still think the summary is open. For the metre panel it means setFocus() on the form, so later keys reach keyPressEvent again. I connect to both activated and activatedAmbiguously, because with two Escape shortcuts in one window Qt may report the press as ambiguous and still has to close the panel. In keyPressEvent, Escape leads back only when the model has not consumed it, so the model keeps first claim on the key.

RenderTripView sets a clock label width on the model but gives it no text measure. TripPlot now sets one from SceneTextMeasure in its constructor, so the off-screen path should call SetTextMeasure(SceneTextMeasure()) the same way. A test should pin down a few things. First, Escape with the summary open hides it and clears the model's summary state. Second, a further Escape leads back. Third, Escape with the metre panel open returns focus to the form. Fourth, an off-screen render lays out its texts as the plot does.